The sources follow no single formatting style. Some function bodies open their brace on a line of its own and others on the signature line. Short guarded statements are split over two lines in one place and kept on one line in another. Trailing comments are padded with varying runs of spaces, and include lists are not always in order. This makes reviews noisy and hand edits drift further apart. I want one consistent, mechanically reproducible layout across the code, including test helpers like the flight harness. Behaviour must not change at all.

The harness header builds a fake flight environment. HarnessServices drives a FakeClock and optionally calls a pilot callback. MakeTrainerBody and LoadShippedHelicopter set up the model. Harness runs SimulationStep until the simulated time has advanced or a restart occurs. Its logic is fine. The problem is layout. Every multi-line member function puts its opening brace on its own line. Guards such as the restart check in GetFrameStep, the pilot call in ReadFunctions, the r.ok check and the each() call are split across two lines. Trailing comments use two or more spaces. The other sources have the same mix, plus an include list where the transmitter header sits out of order and a SLOT macro block crammed several to a line.

The cause is plain: nothing enforces a style, so each file carries whatever its author typed. I want the rules to be stated once and applied by a tool, not by hand. That way the result can be regenerated and checked, and future edits converge instead of diverging. The target style attaches braces to the signature. It keeps a short if without an else on one line. It separates trailing comments by a single space, aligning consecutive ones such as the nose/canopy/boom comments in MakeTrainerBody. It sorts includes and puts one statement per line, which is why the SLOT sequence ends up one macro per line.

I could touch only the files that look worst, or adjust the style to match the majority of existing code. Both leave the tree half-formatted and invite the same churn later. A single pass over all sources costs one large but purely mechanical change. After that, diffs show only real edits. One-line accessors such as restarts() and Clip() already fit the new style and stay as they are.

Edge cases are mostly in wrapping. Long initialisers such as the SideLift and SideDrag tables must break cleanly after the opening brace without reordering any values. The SeedFromClock call must wrap its argument without changing the expression. Macros deserve care: the SLOT define and its undef must keep their order, and splitting the invocations is harmless because each expands to one assignment. Lambdas inside functions, such as add in MakeTrainerBody and atLeast in HelParams::Sanitize, need their bodies kept intact. Comments that carry meaning, like the guard note in Harness::Run, must survive verbatim.

Since this touches many files, I have to review the whole tree's output rather than just this header. I need to confirm that sorting includes does not break any header that depends on a prior include. The moved Funktion.h include in the frame timing source probably has no ordering dependency, but the build will tell. Anything with deliberate manual alignment, like the contact slot comments, should come out acceptably.

No new test is needed for behaviour, because none changes. What has to hold is that the project still builds cleanly and that the existing flight tests using this harness pass unchanged. Those tests cover the frame step clamping, the wait counting and the crash-restart cutoff in Run. Re-running the formatter over the result should produce no further changes, which is the real check that the style is stable.